When a whole file is read for its table layout, its last line is looked at even when it has no line end. A file that is still being written often ends in a half-written line. That line can fail detection with a ragged-row fault, as in "0 1 2\n1 2 3\n4 5", or add a stray separator such as "1,". Such a last line should be ignored when the complete lines already hold data. A file whose only data line lacks its line end, such as "t,x,y\n0,1,2", must still be read.

Today `DetectTableLayout` hands its `whole` flag straight to `HeadLines`. When `whole` is true, the text after the last '\n' counts as a line like any other. It goes into the separator vote over the first lines with cells, and it goes through `ParseTableLine` with the rest. A whole file that ends in "4 5" after two three-cell lines therefore fails with a fault at line 3, column 3. A tail like "1," takes part in choosing the separator. Only a head that is not the whole file drops the unterminated tail. But a whole file can be cut too, because its writer may not have finished the last line.

The rule I want is this: complete lines decide the layout. The unterminated tail is used only when nothing else holds data. I'll move the body into a file-local `DetectFrom` that takes `whole` and a separate `withLast`. `whole` still chooses the wording of the no-data message, and `withLast` goes to `HeadLines` in both loops. `DetectTableLayout` first runs with `withLast` false. If that fails because no data line was found, it runs again with the tail included. The retry happens only when the head is whole, not empty, and does not end in '\n'. In the other cases a second pass would see the same lines or must not see the tail. I'll clear `error` before each pass.

To tell "no data" apart from the other failures, `TableError` gets a `noDataLine` flag. It is set in the branch that reports a head with no data line. That branch covers only blanks, comments or a header. A header followed by a cut data line, "t,x,y\n0,1,2", fails the first pass that way, and the retry reads it correctly with the header on line 1. A ragged or non-numeric complete line still fails outright with no retry. That is right, because that fault is in text the writer finished.

I could fold this into a single pass by holding the tail back until the end. But the separator vote and the line parse are separate loops over `HeadLines`, and both would need that special case. The head is bounded, so running the detection twice is cheap and keeps each pass simple. The header comment on `DetectTableLayout` must now say that lines count only when they end in '\n', and that a last line without one is looked at only in a whole file whose other lines hold no data.

Tests should pin down several cases. "0 1 2\n1 2 3\n4 5" as a whole file gives blank-separated, three cells, bodies "1 2". "0 1 2\n1," stays blank-separated. "t,x,y\n0,1,2" gives comma, three cells and a header on line 1. The existing fault case expecting "Line 3, column 3" for the cut tail no longer holds, so that case goes.